The CLI loads an effects catalog during run preparation, but the model-handling code never gets it, so effects a model references cannot be resolved. Make the prepared effects available to model processing in the main process, the same way textures already are.

Right now main() parses options, starts the console session, calls prepare_run, and hands context.catalog to the texture side through set_texture_catalog. That happens before the branch to run_worker and before the model listing. The RunContext apparently carries an effects member too, but nothing registers it, so whatever model code looks effects up probably sees an empty or unset catalog. The simplest fix copies the texture pattern: a set_effect_catalog call, declared in a model_effects header, placed right after the texture call. Threading the catalog through every function would mean changing many signatures for no clear gain, and it would break symmetry with the texture path.

Placement matters. The registration has to happen before the jobs.worker early return, so worker processes, which go through run_worker(options), get the catalog as well. The header and its implementation still need to be written, and I should check how RunContext fills in effects. A test should confirm that a model referencing an effect resolves it in both the normal path and the worker path, and that an empty effects catalog doesn't crash.